When the miner is pointed at an HTTP pool, it starts up as if everything were fine, yet HTTP pool work is never mined. That covers a URL given to -o with no scheme, which counts as HTTP, as well as an explicit http:// or https:// URL. The user sees the threads start and has no sign that nothing useful will happen. Start-up should say plainly, once and before the CPU miner threads start, that HTTP pool work is not mined. A Stratum pool should get no such warning, and neither should a --benchmark run, which takes no pool work.

Today main calls apply_process_affinity, then goes on to allocate the restart flags and start the threads. Nothing on that path looks at the kind of pool. An HTTP pool is accepted without comment even though its work is not mined. The fix is a check placed right after apply_process_affinity in main. The message belongs at start-up and is not tied to any pool reply, so it shows up even when the pool never answers. I want it to go out once, not again on every retry or work fetch, which is where putting it in the network path would probably lead.

The check has to treat a scheme-less URL as HTTP, the way -o reads it. It also has to cover http:// and https://, and leave stratum+tcp:// alone. It must stay quiet when --benchmark is set, because then no pool work is taken at all. The body of the new function and its declaration live in another file, and I still need to look at how the protocol and benchmark state are stored before I write it.

The test goes in the Startup suite. It picks a free loopback port with free_loopback_port and leaves nothing listening there, so all it judges is the start-up. It runs five cases: bare host:port, http, https, stratum+tcp, and bare host:port with --benchmark. Each one waits for "CPU miner threads started", then sends SIGINT and expects exit status 0. It counts every "not mined" in the plain output and expects one for the three HTTP forms and zero for the other two. When a warning is expected, "HTTP pool work is not mined" must come before the threads-started line. A short --retry-pause and --api-bind 0 keep the runs from clashing or waiting long.